Rewriting every entry of a long list widget in place is slower and uses more memory than it should. For each block of rows it copies every text out as a full string, and then converts each changed text back into the compact form. Rewrites of large lists should move the texts instead of copying them, and still keep item objects, selection and the current row.

Today rewriteList reads each block through entries(), which yields a QStringList of expanded strings. It keeps a copy named before, hands the rewrite a second list, and afterwards checks isSharedWith to find the entries it changed. Each changed entry is compacted again through setText(CompactText(...)). So every block expands each text once and compacts each changed text again. The class already has takeTexts and putTexts, which move CompactText values out of the items and back without copying, but they only work on the whole list. That would hold every text of the list at once, which the block loop exists to prevent.

I'll give takeTexts a first row and a count, where -1 means up to the end, and give putTexts a starting row. The defaults keep whole-list callers working as before. rewriteList then takes a block, rewrites it, and puts it back. This changes the rewrite callback to take QList<CompactText>&, so every caller needs a look and probably needs to adapt. The compact/expanded helpers in the fuzz tests also move to a shared place. The last block is shorter, and the bounds come from qMin(blockSize, count - first). Tests should pin down that rows, texts and selection survive across block boundaries and in the short final block.